A converted curve that has not been saved yet can probably be lost without warning when another old curve is opened or the converter window is closed. The window should ask first, offering to save it, keep it, or let it go.

Today `saveNewCurve` returns the files it wrote. The save button uses it, but nothing asks before the form is replaced by `readOldCurve` or the window goes away in `closeEvent`. The window needs one check to call at those points. `conversionMayGo` should say yes at once when the curve is already saved. Otherwise it asks. Letting the curve go means yes, cancelling means no, and saving now means saving the same way the button does. That last path needs a `saveConversion` that reports whether any file was actually written. If the person cancels the file dialog or the write fails, the answer must be no, so the curve stays. Every route that loads a file should pass through this check: the open action, the recent menu, and dropped files.

The constructor is already long. The file-menu insertions ("Kurve NEU anzeigen..." and the recent menu before the separator above "Beenden") and the tooltip text move into `addFileMenuEntries` and `setToolTips` without changing what they do. Tests should cover four cases: closing with an unsaved curve asks, a refused save keeps the window open, a saved curve closes without asking, and opening a new file after declining leaves the old form intact.